A stop request, such as Ctrl-C or another job finishing, only takes effect once the current pass of a stage has finished. With long passes the stage run keeps working well after the user has asked it to stop. The stop should reach the running pass promptly and also be honoured before each stage, so that stopping the staged optimisation feels immediate.

Today RunStages takes a StopRequested callback. It checks it before each stage and, through the pass hook, after each pass, halting the RunControl when it returns true. Inside a pass nothing checks the stop, so a long pass runs to the end. A callback is awkward to poll from deep inside the optimiser. A shared atomic flag is cheap to read there, and RunControl can take it directly. So StageRunOptions carries a const std::atomic<bool>* Stop instead of the function, and RunStages hands that pointer to the run with SetStopFlag. The pass hook then only enforces the time and pass budgets, since the run sees the stop on its own. The check before each stage reads the flag with a relaxed load. A null pointer means no stop, and I guard for that.

Callers that set StopRequested have to switch to an atomic flag, and that includes the stage runner test. I expect the job and planning code will probably share a single flag. The test should pin down two things: after the flag is set, the pass in progress ends and no later stage starts; with a null flag, the run still stops only on its budgets.